In the pipe-slope command, the constant for the "所选的不是可起坡的管段" refusal is called `kNoRun`. That name suggests nothing was picked, but the message really means the picked item is not a run that can be sloped. Rename it so the name matches what the user is told. The refusal itself, its text and when it appears should not change.

In `SetPipeSlope`, the `slopable` lambda checks each pick and returns a reason string when it refuses. That string is passed up, and the refusal comment says a keyboard pick asks again while a script fails. `kNoRun` is returned in two places. One is when `runedit::SplitPicked` cannot split the pick. The other is when the picked run does not cast to a `cad::Polyline`. In both cases the user did pick something, so "no run" misdescribes the condition. The text means "the selection is not a slopable pipe run." It sits beside `kNotSlopable` and `kOnlyTwoPoints`, which do describe their conditions. I want this constant's name to read the same way at its call sites.

I am renaming it to `kNoSlopableRun` and changing both returns. The wide-string text stays the same, so the command's prompts and refusals are unchanged. I could split it into two constants, one per failure, but that would change behaviour and add nothing the user would notice. The constant is in an anonymous namespace, so it is probably only used in this file, but I will still grep for `kNoRun` to be sure. Nothing in behaviour changes, so there is nothing new to test. Existing tests that match on the message text should still pass.